After inserting a table into a text box with Format ▸ Text ▸ Table…, the caret is not placed inside the new table. The user cannot start typing in the first cell straight away. It should land in the table's first cell so that filling in the grid with Tab works right away.

In setTextTable the table goes in through insertFragment inside the typing edit, followed by endTypingBurst. After that the editor's selection sits wherever the insertion left it, which is probably just past the table. The first keystrokes therefore go outside the grid. With Tab now moving between cells, the natural flow is to type, press Tab, and type again, so the caret has to begin in cell (0,0).

The fragment insertion gives no handle to the table it created, so I have to find it afterwards. I take the selection start once the insert is done. Then I walk the root frame's child frames and keep the last QTextTable whose lastPosition() is less than that start, which is the table just before the caret. If one is found, I collapse the selection to cellAt(0,0).firstCursorPosition(). If none is found, the caret stays where it is. This only looks at top-level frames, so a table nested in another table's cell would probably not be found. A test should insert a 3×3 table, type with Tab between cells, and check that the text lands cell by cell starting at the first.